The simulated central (teldrv-central --sim) only works with the built-in demo station. It hard-codes station number 0307000007 and driver 1, whatever --station-dir points at. A station directory with another STATION or driver number cannot be dialled, and its startup text still claims "demo station 7". The simulation also cannot take a station's alarm call at all. A user should be able to run any station directory under --sim with any driver, dial the number that station really answers at, or wait for the station's own alarm call with --answer. The tool should say plainly what it is simulating.

Right now CallStation builds the whole phone network inline. It creates SIM1 and SIM2, puts a modem on each, and registers the fixed kStationNumber on the tool's modem through one ModemBridge. Driver number 1 is hard-wired in three places: FindStationFiles, the ColdStart call block in StartStation, and the EndVpi call block. The GetVpiInfo call passes driver 0. So the station directory is found, but its STATION and driver never reach the network or the driver calls. The banner prints a fixed "demo station 7". Nothing routes calls in the other direction, so an alarm call from the station has nowhere to go.

The fix is to let the station's own files drive everything. The number the station answers at comes from tools::SimulatedPhoneNumber(files.station), the same helper teldrv-station can use when it suggests a --dial. The numbers its alarm calls dial come from its init file through tools::ScanPhoneNumbers, a map from dial reference to number. I'll move the network into a small Network struct that holds both lines, both modems and two bridges. The tool's modem reaches the station at its simulated number, and every MODEM_NUMBER the station might dial reaches the tool's modem. Registering all of them, not just the one the alarm uses, keeps the wiring honest for any reference. options.driverNumber then replaces every hard-coded 1, and the 0 in the GetVpiInfo call too, so the files found and the driver addressed always agree.

For --answer, something has to make the station call. The station tool already writes ALARM_CALL through the address parser and a single write. That is moving into a shared tools::WriteAlarmCall, so I'll call that rather than duplicate the sequence. I take the lowest reference in the map (its first entry), report the host write and the number being called, and give up with kExitFile if the driver refuses the write. If the init file has no MODEM_NUMBER, no alarm call is possible, so I say so and fail before RunTool instead of waiting for a ring that cannot come. All of this lives in ArrangeCall, which runs after the plant starts and before RunTool.

When dialling, a wrong --dial would just fail to connect with no hint. So I compare the dialled digits against the station's number and warn if they differ. Comparing means stripping spaces, dashes and the like, so a small Digits helper keeps 0–9, * and #. It is only a warning; the call still goes ahead so the modem's real response shows. An empty --dial skips the check.

The banner becomes DescribeStation. It gives "demo station" or "station" depending on whether --station-dir was given, plus the station number, the init file and its directory, the driver, the answering number, the alarm numbers with their references (or "nothing (no MODEM_NUMBER)"), and the port. The start failure message drops "demo" and points at -v for the station's log. The includes needed are <map>, alarm_call.h and text.h. The usage text gains --driver and --answer, and teldrv-station's --sim hint now prints the actual number and driver.

Tests should pin down three things. First, a station directory with a non-7 STATION or a driver other than 1 can be dialled at its simulated number. Second, --answer with a MODEM_NUMBER present connects and runs the commands after the host write. Third, --answer without MODEM_NUMBER fails with the file exit code and the message. The new CentralTool alarm-call test covers the answering path on the rig; the simulated run needs its own check, including the wrong-number warning.